Reverting a texture to its original currently rebuilds the whole texture list, and so does reverting all changes. Replacing a texture and loading a game do the same. On a large table this is slow, it throws away what the user is looking at, and it does not fit the main window's move toward a resizable editor with a face view. A single revert should refresh only that face. Revert All should refresh each face it actually puts back. Cache bitmaps should still be rewritten as before.

Today the revert file's Restore helper checks CanRevertTexture, has session.originals put the record back, and, when the cache is enabled, writes the cache bitmap itself through WriteTextureBitmap with the record's width, height, 16, texels, palette and format. Its comment says it refreshes the bitmap "without rebuilding the list". RevertTexture and RevertAllChanges then call frontEnd.RebuildTextureList, so the list is rebuilt anyway, even when only one face changed. RevertToOriginal takes its index from frontEnd.SelectionMark.

The same bitmap write is repeated in the scan hook and in ShowChangedTexture. I am moving it into TextureCache::WriteFace, which checks enabled() and ignores the write status. Restore then calls session.cache.WriteFace, and this file no longer needs the texture_bitmap include. On the front-end side, a per-face ShowChangedFace(index) replaces the full rebuild after edits. A full refresh after a scan becomes ShowFaces. SelectionMark gives way to SelectedFace, and SetStatus becomes ShowStatus. RevertTexture calls ShowChangedFace(index) only after Restore succeeds. RevertAllChanges walks up to the lesser of TextureCount and kTextureTableSize and calls ShowChangedFace for each index it restored. It returns Done if any face was restored and Cancelled otherwise, as before. Every FrontEnd implementation and test double has to provide the new names.

Tests should pin these cases down. Reverting an unchanged texture gives Cancelled with no face notifications. Reverting one changed texture notifies exactly that index and no full rebuild. Revert All notifies exactly the restored indices. With the cache disabled, no bitmap is written, while the outcomes and notifications stay the same.